A won duel is sent to the score server as nothing more than its level and damage count, so there is no record of how the duel actually went. Submissions should carry a replay of the duel. Players should also be able to start the game on a saved replay (kirikazeJ --replay FILE) and hear it play back in place of the menu. A file that cannot be played should be reported clearly.

Today OnInitDialog loads the registry and goes straight to the menu scene. OfferScoreSubmission calls SendScore with only the level, which is m_nLevel - 1, and m_nDamage. The app gains m_strReplayFile from the command line, and InitInstance copies it onto the dialog. When that string is non-empty, OnInitDialog runs one more step after entering the menu. It reads the file with platform::ReadSmallFile, capped at duel::Replay::kMaxBytes, and passes the text to duel::Replay::Parse. If either step fails, I write a line to stderr and show and speak Texts().replayUnplayable. The player then stays on the menu and has not lost anything. If parsing works, I release the scenes, build a CSceenGame, hand it the replay with SetReplay, and initialise it inside InScene, the same way a normal duel starts. After that I set kSceneGame and ask for a repaint, so the menu follows as it does after any duel.

SendScore takes the replay text as a third parameter and appends it to the URL under sp::kReplay, escaped with QueryValue. A duel won by writing m_nDamage and m_nCommand directly would produce a meaningless replay. So the test helper WinDuel changes to really play the duel: it lets a set number of swings pass and guards the rest. Tests should check that the submitted URL includes the replay, and that an oversized or unreadable file leaves the player on the menu.